The sources don't match the project's agreed formatting style. Brace placement, single-line bodies, string concatenations and trailing-comment alignment vary from file to file. I want every file to come out exactly as the formatter produces it, so format checks pass and later diffs show only real changes.

This header declares the script builders in namespace mivra: OpenPathScript, SetFolderScript, GrantedScript, AutorisesScript and SurvolScript. Each has a trailing comment describing the JavaScript it produces. The comments are aligned by hand to a column that leaves four spaces after the longest declaration, the AutorisesScript one. The formatter probably aligns trailing comments two spaces after the longest line, so this block would keep being flagged. The fix is to shift the whole column left by two, keeping the comments aligned with each other and leaving their text and the declarations untouched. Nothing else in this header needs attention.

This is one piece of a wider pass. Other files need the same treatment, such as function braces on their own line, short bodies expanded, if bodies moved onto the next line, and string concatenations broken at each plus. I am only realigning the comments here, not editing them, because this pass is about layout, not wording. No behaviour changes. What should be pinned down is that the formatter in check mode reports no differences across the tree and that the build and existing tests still pass unchanged.